Accounts can only reach their mail server over plain POP3, so passwords and mail travel unencrypted, and servers that require TLS cannot be used at all. The account editor should let the user choose SSL/TLS or STARTTLS per account. It should also let them inspect and accept the server's certificate.

The account editor dialog today holds the host, port, user name and password fields, the popup colour patches, the sound options and the check boxes. The account settings have no encryption choice, so nothing in the form can express one. The store is gaining a Tls number (0 plain, 1 POP3S, 2 STLS) and a TlsPin string. The editor header therefore needs a combo box whose item order is the stored value. Using the index directly avoids a mapping table. It also needs a button to check the certificate, and a member holding the pin the user accepted, so it can be saved alongside the other fields.

I am declaring three private member functions. tlsChosen reacts to a changed selection, updateCertButton probably enables the button only when encryption is on, and checkCertificate probes the server and shows the certificate dialog. The forward declaration of QComboBox goes with them. The constructor grows the window and moves the sound frame and bottom row down to make room. A pin left over from a different host or mode needs thought. Tests should pin down round-tripping Tls and TlsPin and the button's enabled state per choice.